Grid cells, grid headers and check lists show a name that is too long for them cut at its end. Two project names that differ only at their end then look the same, and no tip shows the full name. Such names should be cut in the middle, as the drop-downs already do, and the pointer over them should bring up the whole name in a tip.

The tool database manager test already puts a name at the length bound in the second row. It checks that the other columns stay in view, that the row's text equals the name, and that a tip over the long cell gives the whole name. What it does not check is how the name is cut for display. A cell that keeps the start of a name and drops its end would still pass, yet two names alike but for their end would read the same. I mean to have the grid widget expose the text it actually draws, which is ShownCellText on NameGrid. Then this test can check that text with the shared CutInItsMiddle helper, the same one the check list and long names tests now use.

The grid comes from a lookup as a more general type, so I cast it to NameGrid. I assert the cast is not null so the test fails plainly if this grid is not the new type. It also needs the NameGrid and NameTipSupport includes.